When a program floods the Input-Output console, the monitor reads the serial port one byte per call, and the pane gets rebuilt from the whole line list on every tick. Heavy output becomes slow. The console should keep up with a flood without changing the lines the pane ends up showing.

Today readConsoleBytes loops over the waiting count. On each pass it asks SioGetChars for a single byte and hands it to ConsoleWriteChar. If a read gives less than the count promised, it returns and leaves the rest for the next tick. So a large burst costs one serial call per byte. Console::flush then hands the pane every line anew. Between exchanges only console output arrives, so I can take what is waiting in one read, capped by a 4096-byte stack buffer, and pass it to a new Console::ConsoleWriteBytes. That function still runs ConsoleWriteChar per byte, so CR, zero bytes and high bytes follow the same rules. A short read still returns at once rather than asking again. When the count exceeds the buffer, the loop carries on with the next chunk.

The bigger cost is on the pane side. The console lines need to track what changed since they were last handed over: how many lines dropped from the front, how many kept, and a replacement tail. That way flush can send one change per tick. In flush, only a whole reset falls back to setConsoleLines. ConsoleView gets a default changeConsoleLines that applies the change and resets, and the Qt pane can append. A test should feed streams in batches and check that the pane matches the stored lines after each flush and equals the byte-at-a-time result. The streams should cover floods past the kept-line trim, zeros at the limit, and a very long line.